When https_proxy and no_proxy are set, the proxy our own choice settles on for a request is probably not always the one libcurl ends up using. libcurl seems to apply its own reading of no_proxy, which takes 0.0.0.0/0 to mean only the address 0.0.0.0, so a direct image download can be sent through the proxy anyway. A redirect also needs its proxy decided afresh. Every request, redirects included, should go the way our no_proxy rules say.

Our proxy choice reads 0.0.0.0/0 in no_proxy as every IPv4 address, so a download from the local test server should go direct. libcurl's own no_proxy handling takes that entry for the single address 0.0.0.0. If libcurl still reads no_proxy from the environment, or follows redirects without us, it can put back a proxy we ruled out, or keep one we would drop. The fix is probably to pass libcurl the decided proxy explicitly for each request, with its own no_proxy logic turned off, and to make the choice again for every redirect hop. That is better than trying to copy libcurl's reading, because our rules then stay the only source of the decision. The other proxy-choice tests still need a look; their IDN cases move from .example to .de names, and I don't yet know why.

Two network-fault cases should pin this down, both against a proxy that refuses connections. In the first, no_proxy=0.0.0.0/0 and the image download succeeds, which shows the proxy was left out. In the second, no_proxy=127.0.0.1 and a redirect goes to localhost. That name is not covered by the entry, so the hop goes through the proxy, and the download fails with the refusal message naming localhost and status 403.